The desktop build only takes the mouse and keyboard, so a game controller plugged into the machine does nothing. Players want to fly the whole game from a pad. Its buttons should act as the game's presses, and its left stick and d-pad should move the game's pointer at a speed that can be slower than a pixel per frame. Pads should be usable whether they are plugged in at start-up or later. Pulling one out while a button is held must not leave that button stuck. A recorded game must still replay exactly. Without any pad, the mouse should work as before.

Right now the SDL platform keeps a `GamePointer` only for the Wayland case. `movemouse` updates `pointer_` only when `relative_` is set. On other systems, a mouse motion event goes through `pointerfromwindow` straight into the whole-pixel `mx_`/`my_`. Nothing opens the game-controller subsystem and nothing reads a controller, so a pad is simply ignored.

A pad's stick gives analogue motion, and at its slowest that is a fraction of a pixel per frame. That fraction has to build up somewhere, and `GamePointer` already keeps sub-pixel position through `moveby`. So I want `pointer_` to track the game's pointer on every system, not only under Wayland. `movemouse` will always call `moveto`, and the warp of the system cursor moves into its own `warp()` so pad motion can reuse it. The catch is that warping the system pointer sends a motion event back. If that event always called `moveto`, the fraction would be lost every frame. So on non-relative systems I only re-seat `pointer_` when the event lands on a different pixel from the one it already holds. The same problem happens inside the game. The game pushes the pointer back to the ship's box every frame, so `moveto` itself has to keep an axis's fraction when that axis stays on its pixel. Otherwise a ship pinned against the bottom could never creep sideways at a slow stick speed.

I keep the mapping from buttons and axes to presses out of the SDL code. `PadMapper`, `PadState`, `PadFrame` and `presspad` from the gamepad header do that work, with deadzones, edges and per-frame deltas, so this file only samples each controller and passes the results on. `pollpads` runs once per frame at the end of `flip`, after `pump`. Handling SDL's per-button controller events would be the other option. I don't take it because the stick is continuous and has to be sampled each frame anyway, and reading everything in one place keeps each pad's state in step with the frame. `startkey` and `forgetasked` on the input are probably what let the mapper know which key the current screen wants for start. That pairing still needs a look before I rely on it.

There are several edge cases. Controllers already present when `SDL_InitSubSystem` runs arrive as device-added events just like later ones, and SDL can report the same device more than once. `openpad` checks the instance id and closes the extra reference, since SDL counts them. Removal events carry the instance id, not the index, so `closepad` matches on that. Before closing, it steps the mapper with an empty state so any held button gets released. During playback, presses go to `viewer` and the pointer is never moved, so a recording's pointer stays its own. If the subsystem fails to start, no pads ever arrive and the mouse carries on. In the destructor, controllers must be closed before `SDL_Quit`.

Beyond this file, `GamePointer::moveto` has to change to keep a fraction per axis as described. I also need to check that the gamepad header really provides the mapper and `presspad` with the signatures I'm calling. Every other caller of `moveto` should be checked to make sure keeping a same-pixel fraction doesn't surprise them.

A unit test for `GamePointer` should pin down the per-axis rule. Start at (300, 460), then four times move by a quarter pixel across and two pixels down, and each time move back to row 460. The x position should reach 301 and y should stay at 460. The existing test where the game moves the pointer outright should still pass unchanged.